When the operator switches to another host, writes still queued for the previous host are sent anyway, and they target devices that belong to the old host. A write already in flight may finish, but any write still waiting when the route changes should be dropped and never sent.

LatestWriteQueue keeps one write in flight per key and holds a waiting write behind it. It probably knows nothing about the route today, so a waiting write runs against whatever host is current once its turn comes, even if the operator has moved on. The route is held in AppConfig and Session; other tests expect Session::routeChanged to fire exactly once per real change. The queue should likely listen to that signal and discard its waiting entries, rather than check the route in each submitted lambda, which would spread the check across every caller. The write already under way is left to finish, since it started against the right host.

The test submits two writes on key "a". It changes the LAN IP through AppConfig::setCurrentLanIp, waits with QTRY_VERIFY(queue.isIdle()), and expects the log to show only the start and end of the first write. That means the drop must also let the queue go idle, with no dangling waiter left holding the key.